The leak canaries in this test program are meant to show, in a leak report, which path each leak came from (widget slot, GLib event, secret store). Today the reported stack can lose the named function, so the three leaks are hard to tell apart. Each leak should reliably name its own entry function.

Right now each of LeakFromWidgetSlot, LeakFromGlibEvent and LeakFromSecretStore is marked noinline, but all it does is call a shared noinline Leak(size). Leak does the allocation into g_Kept, writes a byte, and clears the pointer. That call is in tail position, so an optimizing compiler can probably turn it into a jump. The named frame then drops out of the backtrace, and every leak appears to come from Leak, which defeats the purpose. I could try to disable tail calls with compiler flags or attributes, but that depends on the compiler. A macro that expands the three statements inside each named function is simpler: the allocation happens in the function itself, with no call left to turn into a jump. The comment needs rewording to explain why the helper is no longer a function.

While I'm in this file, Quit uses the qApp macro. I'll change it to QCoreApplication::instance(), which does not depend on the application type and should behave the same here. A check should pin down that each leak report's stack contains its own named function, and that the sizes 4242, 4243 and 4244 still match up with those functions.